The small-text painting test checks only where the text lands and how big it is. It never checks that the text is drawn in its own colour, yellow, or that it is drawn without an opaque cell behind it. A regression that paints the wrong colour, or fills a box in the DC's background colour, would still pass. Tighten the test so both properties are covered.

Today the test in SmallTextTest scans the 200×50 canvas after DrawSmallText runs. It counts any pixel that differs from the background colour as ink and uses those pixels to find the left, right and bottom extents. From these it asserts centring on x 100, a width that means the tall shared font was used, and that the text sits below y 0. It also checks that the DC's font is restored. It does not check colour at all. A pixel in the DC's background colour from an opaque text cell would count as ink and widen the box, and nothing would fail.

I'm keeping the single pass over the pixels. In it I'll count two more things: pixels that equal RGB(255, 255, 0), the text colour, and pixels that equal GetBkColor on the canvas DC, which is what an opaque background mode would leave. I'll expect at least one text-colour pixel and exactly zero background-colour pixels. One assumption needs a look: the canvas's back colour must differ from the DC's BkColor, or the zero count tells us nothing. Anti-aliasing can blend text pixels, so I only ask for some exact matches rather than a fixed count.